When a tile is dragged across the home grid, the tiles it passes over jump straight into their new slots instead of visibly moving there. On release, the lifted tile's return to normal size, and any last shifts of the others, should look the same way. Please have the displaced tiles glide from where they are drawn into their new slots, and have the released tile visibly shrink back and slide into place. The drag logic must keep working as it does now: each finger move has to see every tile in its new slot immediately, or the placeholder will bounce between two slots.

Today `SDHomeGridView::setupSubViewsFrame()` walks `m_itemsArray` and calls `setFrame` on every tile for its row and column, then sets the content size from the last tile's `maxY`. In `buttonLongPressed`, each time the placeholder moves I call it directly, so the passed-over tiles snap to their new slots with nothing drawn in between. On release I call it again inside a `ui::View::animate(kDropDuration, ...)` block, together with resetting the lifted cell's transform to identity. The completion block then clears `m_longPressedID`, removes the shade view, re-enables the button and puts the tile down if its frame changed.

The snap during the drag is deliberate, and the comment explains why. The next finger move has to find the tiles at their new frames, or the placeholder ping-pongs between slots. So I can't just wrap that call in `View::animate`. What I need is to split the model frame, which updates at once, from what is drawn, which eases over. The view layer is gaining a `slideToFrame(frame, duration)` for this. It sets the frame immediately and adds translation keyframes, under the `kFrameSlide` key, that start at the offset where the view is currently drawn and go to zero. `presentationTransform` now adds the animated `kTranslationX`/`kTranslationY` values, so the drawing follows.

I'll give `setupSubViewsFrame` a slide duration and have it call `slideToFrame` for each tile. The drag path passes `kMakeRoomDuration`. Several behaviours of `slideToFrame` matter here. When a tile's centre doesn't change, it returns early, so a slide already under way keeps going rather than restarting. That matters because every move, and the drop, re-lays out all tiles, and most of them haven't moved. When a tile is re-targeted mid-slide, the new slide starts from where it is drawn, so there is no visual jump. A duration of zero drops the slide of a tile whose centre changes, and that covers any other caller of `setupSubViewsFrame` that should stay instant. Those callers still need a look so I can pass them the right value. The content size keeps using model frames, which is what the scroll view should see.

For the drop I'll set the lifted cell's transform to identity at once and add an `AnimationGroup` of `kDropDuration` under the key "drop". It holds one `kScale` keyframe from `kLiftScale` to 1. Because presentation multiplies the animated scale onto the model scale, the cell is still drawn at lift size right after release and shrinks to normal. Then `setupSubViewsFrame(kDropDuration)` slides the dropped cell from its drawn position into its slot. Tiles that already moved during the drag keep their make-room slides because their centres don't change. I'll keep `View::animate(kDropDuration, ...)` with an empty animation block purely to run the existing completion at the same moment. That completion stays as it is, including the frame comparison against `m_currentPresssViewFrame`, which now sees the final model frame immediately.

The file needs the LayerAnimation header. The edit view in the other grid is moving to the same helper for its recentring and settling. The helper's own unit test covers mid-course re-targeting and a zero duration.

The grid test should pin down what is seen. After dragging tile 0 to slot 2, the passed tile's frame should equal its new slot, but its drawn frame (frame offset by the presentation translation) should still be its old slot. The lifted tile's presentation `scaleX` should be near `kLiftScale`. After `kDropDuration`, the lifted tile's frame should match slot 2 and its presentation transform should be identity. After a further `kMakeRoomDuration`, the passed tile's drawn frame should equal its frame. The existing checks still have to hold: the saved order, the single "saved" event, the hidden icon, the white background and the re-enabled button.